The split counting uses vector instructions only at -O2. At -O3 the counters end up spilled to the stack, and at -Os the loop is not vectorised at all. We want the counting fast at every optimisation level. The header should describe the approach truthfully, including which rows are counted directly, and carry licence and copyright notices like the rest of the project.

Right now Lanes is a std::array of sixteen bytes, and tallylanes loops over the lanes for each code. That works only if the vectoriser handles the loop well. It does at -O2. At -O3 it unrolls the loop into 208 byte counters and vectorises across blocks, spilling them all to the stack. At -Os it does not vectorise at all. Adding pragmas or per-function optimisation attributes would tie us to one compiler's heuristics. I would rather use the GCC/Clang vector extension. A comparison gives all-ones in true lanes, so subtracting the mask adds one per match. The counters are emptied through a horizontal byte sum built by widening neighbour pairs. Each counter is named on its own in one fold expression, so none of them gets a home in memory.

The header comment needs to describe this vector handling. It should also note that rows holding an unused digit twice are all counted rather than copied from a family representative, even though the number table has none of them. The SPDX headers go on every source file. Tests should pin the split counts against the plain reading at several optimisation levels, including the 255-step emptying boundary.